When a message box or a file dialog is open, our windows still act as if they have the mouse and the keyboard. Keys typed at the dialog, such as a digit and Enter to dismiss it, reach the edit field that had the focus behind it. The field under the mouse never hears that the mouse has left. After the dialog closes, the owner window is not clearly made active again. A modal dialog should own the input for as long as it is open. Afterwards, typing should carry on in the field that has the focus.

Today `MessageBox` and the file dialog helper `RunFileDialog` hand straight to `CurrentBackend()`. Nothing on our side changes while the dialog runs. `GetActiveWindow()` still returns our top-level and `GetFocus()` still returns the field. Input that arrives during the dialog is therefore routed as `WM_KEYDOWN`/`WM_CHAR` to that field. On the desktop side the GTK dialog may not even get the keyboard, because it is not a transient of our window. On the way out, the window manager decides who gets the focus, so the first keys typed after the answer can go astray.

I want one scoped object shared by both entry points. Its constructor remembers the active window, calls `InputMouseExit()` and deactivates with `SetActiveWindow(NullWindow)`. Its destructor reactivates the remembered window, but only if it still exists and is visible. Using deactivation, rather than some "dialog open" flag checked in the input path, reuses the activation logic we already have. That logic should probably bring the focus back to the field through `WM_ACTIVATE`, though that is worth checking. On the desktop, losing the SDL focus should also call `InputActivate(window, false)`. The GTK dialog should be made transient for the owner's X window and given a user time. On response, it should hide and give the X input focus back to the owner at once. `KeepPresenting` should repaint the top-levels so the inactive look appears while the dialog is up.

For the test I need the headless backend to run code while a dialog is open, so it needs a hook that steps inside the next dialog. The test covers both a message box and an open-file dialog. While each is open it checks that there is no active window, no focus, and exactly one `WM_MOUSELEAVE` for the field. It then types "5" and Enter. Afterwards it checks that no `WM_CHAR` or `WM_KEYDOWN` was logged, that the top-level is active again, and that the last `WM_ACTIVATE` carried `WA_ACTIVE`.